When a loaded module stops answering and holds the audio engine, the parts window gives no sign of it. The level readout carries on as if nothing were wrong. The status area should name the module that holds the engine, so the user knows why commands do nothing and which module is to blame.

In paintParts the status area at the top right shows one of two things. If the stream plays to no device it shows the "Plays without sound" label. Otherwise, when audio levels are read, it shows volume and panning. Nothing reports a hung module. Elsewhere the window is gaining a watch on the engine: engineHeld asks the sound manager and stores the module's name in engineHolder_. The paint path needs to read that state, or the user sees nothing and gets only a beep when a command is refused.

I'll give the held state priority over both existing statuses. A module holding the engine is the more urgent fact, and while it holds the engine the levels probably mean little anyway. The text is kEngineHeldBy followed by the module's name in quotes. Module names can be long, so I use FitInPanelFonts with centred lines in a slightly narrower rect rather than a fixed label. An empty holder falls through to the current branches unchanged. A test should check that a non-empty holder replaces both the silent label and the levels, and that a long name still fits the rect.